The batch command line can only light a height map with a sun set by azimuth and altitude. It cannot place the sun at a real time and place (`--when`, `--place`), and it cannot sum sunshine over a period (`--period`) into the `sun-hours` or `direct-light` operations. It also cannot write the colour map lit at every time of a period to a folder (`--frames DIR`). These options should work in a batch run on a single map, using the map's own origin and units. Errors should name the operation that failed, so scripted terrain studies can be run without the GUI.

Today `runSteps` treats every non-load, non-save, non-size, non-export step as a `RunStep`. It calls `takeRasterUnits` and then `runOperation` on the workspace. If `takeRasterUnits` refuses, the message is always prefixed "sun: ". That is right only because `takeRasterUnits` checks raster units only when `run.op == Operation::Sun`. The operation enum now has `SunHours` and `DirectLight`, and the step variant has `FramesStep`. The runner neither knows how to place a real sun nor how to write frames. `defaultsRead` would also fall into `std::get<RunStep>` for a frames step.

A real sun needs a map position: latitude, longitude and the map's extent. That depends on the origin of the height map actually loaded and on `ws.width()`/`ws.height()`. So it cannot be settled when the arguments are parsed; it has to happen when the step runs. I'll write one helper, `placeRealSun`, used by both the plain run and the frames step. It takes the raster units first, keeping `kExitFileError` for a refusal. Then, only if `needsRealSun(run)`, it calls `realSunPlace` and stores the result in `run.where`. A failure there is a user input problem, so it returns `kExitUsage`. Both messages use `operationName(run.op)` instead of the fixed "sun", because the refusal can now come from three operations. `takeRasterUnits` widens its check to `Sun`, `SunHours` and `DirectLight`, since the summed operations use the same ground and vertical units.

In the run branch, a set `where` selects `runRealSun`; otherwise `runOperation` runs as before. `runRealSun` may have things to report. I'll collect them in an `ostringstream` and write them to `err` after `line.finish()`, so they don't break up the progress line. The frames branch copies the `FramesStep`, because the plan is const. It places the sun, then calls `runFrames` with `*f.sun.where`. That dereference assumes `needsRealSun` is true for a `Sun` run carrying a period. The parser always requires `--period` before `--frames`, but I still need to confirm `needsRealSun` counts a period and not only `--when`. `defaultsRead` should treat a frames step like an export and report that it reads `Slot::Height`, so a plan with no loaded map gets a default height map.

World runs are refused in the parser for `sun-hours`, `direct-light`, `--when` and `--frames`. The runner therefore doesn't have to handle a region here, though that limit is worth keeping in mind.

Tests should cover several things. A `sun-hours` or `direct-light` run on a map with raster units that the controls contradict fails with the operation's own name and the file-error status. A bad place fails with the usage status. A plain `sun` with no real-sun controls still goes through `runOperation` unchanged. Notes from a real-sun run appear after the progress line. A frames-only plan reports that it reads the height slot.